When a parameter file only partly reads, for example an array cut short because one value line is not a number, the command-line tool stays silent. check, list and compare go on with what was read, and nothing tells the user that data was dropped. A failed rule or a difference can then look like a real finding. Each such reader warning should appear on standard error, naming the file. A `--strict` option should turn any warning into exit status 2, so scripts can refuse incomplete reads. `rules` reads no parameter files, so it should reject `--strict`.

Today `Load` and the fleet check only report whether a file loaded and, if not, the reason in `TFileResult::error`. Anything the reader skipped or cut inside a file that still loaded is dropped before it reaches the user. Exit codes are 0, 1 and 2, and none of them reflects a partial read. The reader probably keeps these notes already; the fleet check can ask the parameters for them, store them next to the error in `TFileResult`, and the tool can print them.

I write warnings to the error stream, one line per warning, with the file name in native separators. That keeps list and compare output clean for anyone who pipes it. I don't want every command to thread its own status logic, so printing sets a `d_warned` flag, and `Run` passes the result of check, list and compare through one function that returns 2 when `--strict` is set and a warning was printed. Without `--strict` the status is whatever the command found: a file whose cut array fails a rule still gives 1. With `--strict`, compare of files that differ gives 2, because the warning outranks the difference. `rules` gets no such wrapping. It also has to refuse `--strict` before dispatch, with a "does not apply" message, since accepting it silently would imply a check that never happens. I still need to check that list and compare call the printing path too, not only check.

The test builds the file from `short_constants.asc` with one value replaced by "abc". It pins down the exact standard-error text: the file, line 11, `TTP_DECL`, the bad token, and "1 value read, the type word says 3". It checks the statuses for list and check with and without `--strict` and for compare with it, and that normal output still appears. The rules file is passed only to check. A usage case covers `rules --strict`.